In the buffer table, the helper that builds entries for the panel's and presets' tables is just called `table`. Next to `kTable`, which is itself the buffer table, that name says nothing about what kind of buffer it makes. Readers cannot tell that it is only for the preset and panel tables and that those tables carry a single base variable and no per-channel copy. I want the helper renamed and documented so its purpose is clear at every call site. I also want a test confirming that every entry's base variables really sit at the addresses the table states.

Right now `table(name, base, length, variable)` returns a Buffer with `perChannel = false` and a single base-variable member pointer. It is used only for the block of entries under "The panel's and presets' tables": `fact_nm`, `tip_e`, `tip_r`, `snaps`, `pm_ulist`, `snapx`, `fact`, `factx`, `dmf` and `user_names`. The sibling helpers are named for their kind, for example `voicePlan`, which also sets `keptOnReset` and takes several member pointers. Against those, `table` is the odd one out, and it reads almost the same as `kTable`. In a file that is all about tables, a line like `table("snaps", ...)` does not say which table is meant or what is special about these entries.

I will rename it `presetTable` and put a short comment above it saying it describes a table of the panel and the presets with only its base variable. A comment alone would leave every call site just as vague. Merging it into a more general constructor with extra flags would hide the one fact that matters, which is that these tables have one copy and one variable. The fields the helper fills stay exactly as they are, so the buffer data does not change, only its name.

All ten entries have to switch to the new name, including `user_names` at 7900000, which sits well apart from the 76xxxx block but is built by the same helper. Any other use of `table` elsewhere in the project still needs a look. Once the old name is gone, a missed call site will simply fail to compile.

The test should walk `buffers::kTable` with the name as a scoped trace. Whenever an entry's `variable` is non-null, `rig.var(b.name)` should equal `b.base`. For per-channel entries, the `left.` copy should sit at `b.base` and the `right.` copy at `b.base + map::kChannelOffset`. Because this helper sets `perChannel` to false, preset tables are checked only through their base variable, which is exactly what the new comment promises.